A hostile TrueType font, where many glyph indices share one composite of huge references, can still make one rasterizer spend too much total effort across its glyphs. The total should be tighter, and the header should say what a "GID:n" selector means.

Each outline is already capped by kMaxOutlineWork, and all outlines of one rasterizer together by kMaxRasterizerWork, currently 1 << 26. Past that total, later outlines come out empty. A font can point loca for hundreds of glyph indices at one composite whose components reference a 65536-point glyph. Then each index costs the per-outline maximum until the shared total runs out, and 1 << 26 still allows too much. I halve it to 1 << 25 rather than lowering the per-outline cap, because one legitimately large glyph should still be drawn whole. The test should build that font and draw glyph 1 alone, expecting all 65536 points plus one. It should then draw every odd glyph from 3 up and check that each stays under the per-glyph bound, that the total exceeds two whole references, and that the total stays below 1 << 26.

While here, I document GlyphIndexOfSelector. "GID:n" is used as given, and an index past the glyph count draws nothing. Mapping a CID through CIDToGIDMap, and what a CID past the map's end draws, belong to the text-drawing code. That code probably does this, but it still needs a look.